The test helpers give no way to test a launcher against a symbolic link that a user who can write to a folder has planted there. Under Wine, CreateSymbolicLinkW reports success but makes no link, so these cases cannot be set up. Tests need to create and remove such links. Tests also need one way to read a file or pipe to its end, not several hand-written read loops.

Today the helper header declares readFile, which opens a file and loops over ReadFile itself. runCapturingOutput has its own copy of the same loop for a pipe. I'm pulling that loop out into readToEnd(HANDLE), which reads until ReadFile fails or returns zero bytes. readFile then opens the file, calls readToEnd, and closes the handle, and the capture code reads the pipe through it too. Shell scripts I run will also need their output read, so one loop saves repeating it.

For links, going through the Windows API doesn't work, because Wine returns TRUE and makes nothing. Under Wine, a Unix symbolic link is what a Windows program sees as a link, so I'll make one from the Linux side with Z:\bin\sh and ln. runLinuxShell takes a script plus Windows paths, turns each path into its Linux form through unixPathOf, and passes them in as $1, $2 and so on. That way the script never has paths quoted into it. unixPathOf calls Wine's own wine_get_unix_file_name through GetProcAddress, records a test failure if the export or the result is missing, and frees the result with HeapFree. The target of a link need not exist. Removal also goes through the shell, because DeleteFileW under Wine leaves a link to a file in place. Tests should check that the link is there after creation and gone after removal.